The Java go-to-declaration lookup gets several common cases wrong. On the later names of a multi-declarator statement such as "Item first = null, second = first", it does not know that the second name is an Item, so a member access like second.name goes nowhere. "Outer.this.member" from an inner class does not resolve. "new Inner()" is treated as a method call. A name after a call, as in toString().length(), is looked up as if it were unqualified. Keywords like public are looked up as names. Each should either find the declaration or give a clear reason why not.

Today declarationAt builds the qualifier chain by stepping back over "." and an identifier two tokens at a time. When that walk stops at a "." that follows something else, such as a call's closing paren, it does not say so. The name is then treated as unqualified and may be matched against an unrelated declaration. The call flag only asks whether "(" follows, so "new Inner(" looks for a method named Inner. A chain ending in "this" is handled only when it is the lone element. The outline step in JavaSource gets each declaration's type from typeEndingAt just before the name. After a comma, nothing sits there, so later declarators come out with no type.

My plan is to keep the chain's start index. If a "." still sits before it, I return "Cannot tell the type of the expression before X". Typing arbitrary expressions is more than I want to take on, and a clear refusal is better than a wrong hit. I exclude "new" before the first token from the call flag. For a chain whose last element is "this" with at least two elements, I resolve the rest as a type and use it as the owner. Keywords get their own refusal up front, through a new static JavaSource::isKeyword that covers the non-type keywords, the modifiers and the primitives. For declarators, a name after a comma with no type of its own takes the previous declaration's type, but only under tight conditions. The name must not be followed by ")", so that parameter lists are left out. The previous entry must not be a method, must share the enclosing brace and paren depth, and no ";" or "{" may lie between the two.

The test fixture needs Inner made non-static so Main.this is legal, and local() widened to two comma lists plus a field access. The cases to pin down are second.name resolving to Item's field, second resolving to its own declarator, new Inner(), Main.this.local(), the toString().length() message and the "public is a Java keyword" message.